Pi is spelled out in too many ways across the code base. There are hand-typed literals like 3.141592653589793, a file-local kPiValue, std::acos(-1.0), M_PI and std::numbers::pi, plus an extern PI defined in one geometry source. These compute the same value by different routes, M_PI depends on the platform, and readers cannot tell whether the differences matter. We want every part of the project, tests included, to take pi from one shared place. The results should stay numerically the same.

In the simulation engine test, the machined-section check computes its own pi as std::acos(-1.0). It uses that for the hollow angle (pi / 2 + atan(slope)) and inside the rounded lambda, which gives the area r² (cot(angle/2) − (pi − angle)/2) for each rounded corner. The other sites do the same thing in their own ways: TipLength, the cut-off chamfer angle, Frustum, SketchSpeeds, the arc sweep in ContourLines, and the hexagon in HexHeadBolt. The geometry header declares extern const double PI, with its definition beside EPS. Anything that wants pi has to pull in the geometry header or invent its own copy.

My plan is a small core header, platform/core/numbers.h, that provides PI in the zarvento namespace. I will remove the extern declaration and its definition, and have the geometry header include the new one so existing users of PI still compile. I prefer this to standardising on std::numbers::pi. Much code already says PI, and a single project name keeps the spelling uniform. M_PI is out because it needs platform-specific defines.

Each caller that names PI includes the new header. Local copies such as pi and kPiValue are removed. Std::acos(-1.0) and the literal 3.141592653589793 should both round to the same double, so the tolerances should not need to change. The test keeps asserting that the machined difference equals the 26 + 58.5 + 8.8 plus the 0.5 * slope triangle and rounding terms within slack. The value of PI itself needs no separate test.